When an INI group is parsed, every key line of every section under that group is read and stored up front, even if only a few keys are ever looked up. For large files this is wasted work. Parsing should be cheap, and each section's lines should be read only when something actually needs them.

Right now `IniGroup::parse` builds each matching section's `values` hash during the scan. For every stretch of lines that belongs to the section, `endSection` runs `readLine` over it, trims the key, unescapes it, and inserts the span, so a later line replaces an earlier one. A section name can appear more than once in the file, and each appearance adds more lines to the same hash. I want to do less at parse time. For each appearance I only record its byte range, in file order, in a new `parts` vector. Then a `valuesOf(index)` accessor reads all the parts once, in the same order, and caches the result behind a `read` flag. Keeping the parts in file order keeps the "later line wins" rule the same across repeated sections.

Because lookups are const, `m_sections` has to become mutable. `find` and `entriesNamed` must go through `valuesOf` and stop reading `values` directly, and the aggregate initialiser in `parse` needs the new fields. Tests should cover a section that is split across the file, with a duplicate key in each part, and check that the last one wins. They should also check that lookups give the same results as before.